When a journey is printed from the timetable report, its lines miss two things. Ride lines show no route colour, though the map's route table has one for each route number. Walk lines keep the leading "пешком" word in their text. The printed page should colour each ride by its route and show walk lines without that prefix.

For a journey without legs, journeyPageLines splits report.ridesText on carriage returns. A line counts as a walk if it starts with tr("пешком"), and its full text, prefix included, goes into line.text. Otherwise the next line becomes line.stops, and the route number is pulled from it with the "^№ (\S+)" regex into line.numbers. Nothing sets line.colour on this path, so timetable rides print uncoloured. The legs path already gets colours, which the existing test checks with Qt::red. I'll match the walk prefix as the word plus a trailing space and cut it off with mid(). That way the text reads "от ост. …" and the following time line is still joined after ", ".

For the colour, I'll look up journey.document->description(). When it exists and the line has a number, I'll search d->routes for the first DescribedRoute whose number equals numbers.front() and which has a color, then convert it with toQColor. Walk lines have no numbers, so they stay uncoloured. A route missing from the table, or with no color, also leaves the colour at its default. A test should take a timetable report with one ride and one walk and check three things: the ride's colour is red, its stops string is kept intact, and the walk text has lost its prefix and gained the appended time range.